Nothing checks today that each menu screen actually draws something of its own. A screen could render black, or two help pages could come out the same, and every test would still pass. Comments in the help-screen tests also point to a player journey test for the page drawings and for where the arrows sit. That coverage should live with the screen tests themselves. The wanted check covers the main menu, the episode selection, both score tables and every help page. Each must give a picture that is not blank and that differs clearly from every other.

The help-screen test file covers three things: lines staying on the page, paging with the arrows (stopping silently at either end, Esc leaving), and the bonus models living only while the help screen is current. Several comments defer to the player's journey test. One says every page drawing is that test's job, since it turns all four models. Another gives the right arrow's hit rectangle. The menu and score test files carry similar remarks. I want the drawings checked here, next to the other screen tests, and those pointers dropped.

I'll add a ScreenPictures fixture derived from HelpScreen, so it gets the same application, the recording help page and the Click helper. The test renders a frame with Frame() and reads it back with ReadBackBuffer(640, 480). It does this for SCREEN_MENU, SCREEN_SELECT and SCREEN_SCORES. Then it clicks at (350, 57), which on the score screen is the right arrow and gives the other table. It then switches to SCREEN_HELP and shoots page 0, clicking the same spot before each further page up to HELP_PAGE_LAST. The arrow has the same place on both screens, which keeps the walk simple.

To compare frames I'll count pixels where any RGB channel differs by more than 24. The loop steps by three and stops when i + 2 is no longer below the size, so it never reads past the buffer. The tolerance absorbs small shading noise. I could compare exact bytes or take checksums, but either would break on any driver rounding and would never say how different two pictures are. A frame counts as blank unless more than a tenth of its 640 × 480 pixels differ from an all-black buffer. Two frames count as distinct only if more than 500 pixels differ. That is enough to catch a screen that failed to change or a page that repeats another, without pinning layout. The messages name the picture index and the one it matches, so a failure points at the right screen.

Edge cases: the score click must not land on the help screen first, so the order matters. Help page 0 must be shot without a click. The test compares every pair, not just neighbours, so a later page copying an early one is caught too. The file's header comment should now mention the pictures. The stale hit-rectangle remark in the paging test goes away. The other test files drop their own journey references in the same spirit. The test must pin down only two things: no blank picture, and no two alike.